The About window's two separator lines carry the object names "Line1_1" and "Line1_0". Those names come from neither the design nor the member array, which holds Line1[0] and Line1[1]. Anyone looking the controls up by design name, including the test suite, has to know this private naming scheme. Both lines should answer to their design name "Line1", and the two should be told apart by their index within the control array. The test helper that snapshots the window's design state needs updating to match. It should also fail loudly when an expected control is missing or duplicated, instead of silently skipping it.

At present the test's StateOf walks kControls, a list of object names that includes "Line1_1" and "Line1_0". For each name it does findChild<QWidget*>, silently continues if nothing matches, and records geometry, font plus WindowText colour, and text for labels, push buttons and plain text edits. The state goes into a DesignState that the tests compare across openings and around Label2 clicks. Because missing controls are skipped, a rename in AboutWindow::createControls would make the test quietly compare less than it should and still pass.

The window code is about to name both separator lines "Line1" and give each a dynamic "Index" property of 0 or 1. That matches the design, where Line1 is a control array. With that change findChild("Line1") would return only one of the two lines, so the helper has to use findChildren and key each widget by something unique. I build the key as "Line1(0)" and "Line1(1)" from the Index property, and keep the plain name for controls that have no Index. That keeps the geometry, fonts and texts maps distinct per line, and the key reads like the design's notation.

I also want the helper to assert the count: exactly two widgets for "Line1" and exactly one for every other name. The control name goes in as the QVERIFY2 message so a failure says which control is off. That closes the silent-skip hole and catches an accidental duplicate object name. QVERIFY2 returns from the enclosing function on failure, so that function must return void. I therefore change StateOf to fill a DesignState passed by reference rather than returning one.

The call sites change accordingly. In the reopen test, first and second are already declared outside the lambdas and just get passed in. In the Label2 click test I declare before and after, fill each, then compare with after == before. One subtlety is that a QVERIFY2 failure inside StateOf only returns from StateOf, not from the lambda that calls it. The calling code then carries on, but QTest has already recorded the failure, so the test still fails. That is acceptable, and the window still gets closed by the cmdOK click afterwards.

Other edge cases: the Index property is set as an int, so toString gives "0" and "1". Controls with no Index return an invalid QVariant, which falls back to the bare name. findChildren searches recursively, so a nested widget that happens to be called "Line1" would also be counted. The count assertion would catch that rather than let it blur the state. The header comment on AboutWindow should say that object names equal design names and that the two lines share "Line1" and differ by Index, so other lookups know the convention.

What the test pins down is this: both lines exist under the shared name, each line's geometry and colour survive reopening, and nothing in the list is missing or doubled. Any other code that looked up "Line1_0" or "Line1_1" by object name would break. It probably needs a search across the project.